During a sync, the conflict prompt only returns local or remote for one item, so a user facing many conflicts is asked about each one. Users want to be able to pick once and have that choice cover the rest, so a large sync needs fewer interruptions.

The test fixture builds a `SyncManager` with a conflict callback that compares the two timestamps. If `l < r` it returns `ConflictChoice::useRemote`, otherwise `useLocal`, so a tie keeps the local copy. It plays a user who always keeps the newer version. The callback's return type is `QCoro::Task<ConflictChoice>`, which cannot carry anything beyond the single decision. The sync manager's callback contract is changing to return a small `ConflictDecision` that pairs the choice with a boolean, so this lambda stops compiling and has to follow.

I keep the same newer-wins rule and the same tie behaviour, and set the boolean to true. This is probably the "apply to remaining conflicts" flag, which I still need to confirm against the new type. The comparison stays in a named local so the intent reads clearly. Other callers of `SyncManager` probably need the same update. A test should check that with the flag set the callback runs once per sync, not once per conflict, and that the newer side still wins everywhere.